The parameterized tests that check which answer language is detected from a dictionary's first word report their cases only by index, as FirstLetters/AnswerLanguage.Follows…/0 through /7. When one fails, nobody can tell from the output which input broke without counting through the list of cases. Each case should have a readable, descriptive name in test output and filters, such as full-width capitals first, kana first, or no word at all, so failures are easy to diagnose and single cases can be run on their own.

Right now AnswerLanguage is instantiated with a plain ::testing::Values list of LanguageCase structs. Each struct holds only the readings and the expected language code. Since INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the cases. With eight cases, among them several single-word ones that look much alike and two about an empty L2, a failing index says little. Only the comment above the last group hints at what those cases mean.

I want the name to sit next to the data it describes, so I'll put a std::string name first in LanguageCase and pass a lambda that returns info.param.name as the name generator. I could build the name from the readings, but they are full-width Latin and kana, and gtest only allows alphanumerics and underscores, so that would need escaping and still would not say what a case is for. A separate array of names indexed by info.index would drift out of step with the values. Putting name first means every aggregate initializer must list it first. I'll update all eight cases, and reformat the macro call, because the longer lines no longer fit the old layout.

The names must be unique and purely alphanumeric, or gtest rejects the instantiation. So I'll use CamelCase names like FullWidthCapitalFirst, EmptyL2ThenKana and NoWordAtAll. The test body reads GetParam().readings and .expected, which keep their names, so the assertions don't change. I'll keep the comment about the empty L2 above its two cases. If other code in the file builds LanguageCase, it probably needs the new field too, and I should check for that.